The session's video decoder interface and its factory sit in the link layer, although decoding is a media concern and the system H.264 decoder already lives in media. The wanted outcome is a single decoder abstraction in media that session code, tests and the latency bench all use. The bench, which wraps the program's decoder to time it and record which message each picture showed, must keep building and measuring exactly as it does now.

Today the bench includes the link video decoder header. Its TimedDecoder derives from link::VideoDecoder and holds its inner decoder as a unique_ptr to that type. The session config's new_decoder lambda returns that type and builds the inner decoder with link::new_video_decoder. The interface is moving into media::VideoDecoder, declared next to H264Decoder, which now implements it directly. The factory moves with it to media::new_video_decoder. Once the link header goes away, the bench no longer compiles unless it follows. I could keep a link-side alias so callers stay put, but then the seam has two names. I'd rather change the include, the base class, the member and the lambda's return type and call to the media names, and leave the timing and Record bookkeeping untouched.

The interface also loses parameter_sets and adopt_parameter_sets. The session test's CountingDecoder drops its forwarders for them. TimedDecoder's body beyond decode, its members and the final to_rgba still needs a look. If it forwards those two methods with override, it would stop compiling and they would have to go too. What remains to forward is decode, picture_size and to_rgba. The bench has no test of its own. The check is that it builds and that a run still publishes pictures and times each decode. The session tests, which now swap in media::new_video_decoder the same way, are probably what pins down decoder behaviour.